Store builds and updates report their progress only as short text messages before each stage. A caller who wants a progress bar cannot tell how far along the workflow is or how many stages remain. I want both workflows, the Python `update_store` binding included, to accept an optional `step_progress` callback. It should be called with (done, total) counts alongside the existing text messages. An update has three steps (reading the store, reading the factor service, deriving and writing), and a build has two (building, then writing). When an update skips steps, it should still reach done == total at the end.

Today `run_update` defines a local `say` lambda that forwards text to `options.progress` if one is set. It calls it with `messages::READING_STORE`, then `messages::reading_source(...)` only when there is something to read, then `messages::DERIVING`. Nothing tells a caller where it is among these stages. Several early-return paths, which run before the store is even read, emit no stage text at all. The build workflow has the same shape, with `building(...)` and `WRITING`.

I would rather not scatter step counting through each function by hand. Instead I'll put a small shared helper, `stage::WorkflowProgress`, in the stage layer. It is built from the text callback, the step callback and a step total. `begin(i, text)` emits the text and reports the steps before i as done. `finish()` reports the total. Both workflows then declare a constant next to the code, `UPDATE_STEPS = 3` and `BUILD_STEPS = 2`, with a comment naming the steps. `say` stays as a thin wrapper over `progress.say` so the other messages in `run_update` keep working unchanged. Using indexes in `begin`, rather than an incrementing counter, matters for the update: when `nothing_to_read` is true, step 1 never begins, and the count still has to jump correctly at step 2.

The completion signal belongs in the `succeeded` lambda, right after `scope.succeeded()`. Every successful exit of the update goes through it, including the early returns that skip every step. That satisfies the header's promise that skipped steps count as done. For the build, `finish()` goes after `scope.succeeded()` following the write. A failing or interrupted run should not report completion. The options structs gain a `StepProgress step_progress` field. The Python binding gets `counted_progress`, which takes the GIL for each call the same way `text_progress` does, plus a keyword-only `step_progress=None` added to the signature text.

Tests should check five things. A full update reports counts ending at (3, 3). An update with nothing to read still ends at (3, 3) without the source-reading step. A build ends at (2, 2). A failed run should never report done == total, and leaving `step_progress` as None should change nothing.